Searching a very large catalogue with a one-letter query builds a huge list of hits, and the memory peak matters. The rows describing each hit should grow without ever copying what they already hold, as the string text already does. The comments should match the new layout and its limits.

Today the class comment says the hit store grows a block at a time and never copies what it holds, at about 120 bytes a hit. I read that as true for the UTF-8 string blocks. The per-hit rows are probably still in a container that doubles as it grows, so a million-hit search can briefly hold an old and a new copy of the row array. The fix I want is to keep rows in blocks too. Copies should still share the data. With the row overhead gone, the per-hit figure in the comment drops to about 110 bytes, and the comment should say that both strings and rows grow blockwise.

The packed `at` field holds block << textshift | offset, and its comment should state the bound that makes this work. A block holds at least 768 KiB, so reaching maxtext takes fewer than the 4,096 blocks that field can count. That arithmetic still needs checking against textshift and maxtext. A test should fill text up to maxtext and confirm that every `at` decodes back to the right block and offset. It should also confirm that adding rows past a block boundary leaves earlier rows in place and readable from a shared copy.